The value-history chart crops its bars. On days bought on credit, where cash is negative and the invested amount is larger than the total, the vertical axis fits only the totals. The top of the invested bar and the debt below zero fall outside the plot. After a full replay the home view comes back, but the axis stays fitted to the last days, so the earlier, taller bars are cut. The zoom buttons should also show their correct captions.

Right now FitHistoryAxis collects `m_rows[i].Totale()` for every day whose key lies inside the view and passes those totals to the free `::FitHistoryAxis`. The bars are stacked, so the total describes neither end of a bar once the cash is negative. The invested part stands on 0 and reaches `Investiti`, and the cash part goes down to `Liquidi`. With −5000 cash and 15000 invested, the total is 10000, so the axis cuts off about 4000 at the top and all of the debt. I want each day's upper end to be the sum of its positive parts and its lower end the sum of its negative parts. Both ends then go through the existing fit, which keeps its margin and its zero-reaching behaviour. I'd add a small pure helper beside the old fit that takes cash/invested pairs. Like the old function, it returns nothing for fewer than two days in view. The helper can have its own unit tests: a debt case, an all-positive case, and a single day.

Separately, in TAvanzaTimer the finished branch calls `setView(m_homeView)` but doesn't refit. The axis therefore keeps the range scrolled to the last, lower days. I'll call FitHistoryAxis right after resetting the view. A widget test should play a whole replay of falling totals and then check the pixel colour of an early invested bar. The zoom buttons' string indices also need to move to 113 and 114. That probably follows a renumbering of the string table, which still needs checking.